The central database connection can only hand back a query's rows as one fully built vector. Upcoming sink subcommands such as exporting punch lines for a date range may read very many rows. They need to process each row as it arrives, without holding the whole result in memory.

Today CentralConnection::select connects, runs a TMySQLCommand with the central statement timeout and WantResultSet set, and fetches rows one by one. It builds each row into a fresh SqlRow of optional strings, with nulls as nullopt, and pushes them all into a vector it returns at the end. For an export across many terminals and days, that vector could get large before anything is written out. I'll move the fetch loop into a new method, each, that takes a callback and calls it once per row with a const reference. select then becomes a thin wrapper that collects into a vector, so existing callers keep their behaviour.

Since the callback only borrows the row, I can reuse one SqlRow and clear it on each iteration rather than allocating per row. A caller that wants to keep a row must copy it, which select does through push_back. The header needs functional included and the declaration with a short comment. Errors still come out of connect, Execute and Fetch as before. A test through the export subcommand should check that the lines come out complete and in punch order, byte for byte.